Reading the step table of a ZPC file currently pulls the whole compressed section into memory before it is checked and parsed. A large table can therefore cost its full size in memory on top of the parsed steps. The table should be checksummed and parsed straight from the open file in bounded pieces, with failures still named clearly.

Today an InputSource either owns a descriptor it opened, or wraps a block of memory. read_descriptor calls plain ::read on the descriptor, so it can only take the file sequentially from its current offset to EOF. The step-table reader wants to stream one section in the middle of an already-open ZPC file. That descriptor is shared with other section reads, so moving its file offset would be wrong. I want a constructor that takes descriptor, offset, size and name, does not take ownership, and keeps owned_ false so the destructor leaves the descriptor open. It keeps its own position_ and a range_end_. Reads then use ::pread at position_, clamped to range_end_ - position_, and return 0 once the range is used up. position_ advances only in range mode. size_ is set to the range size, so anything that sizes itself from the source sees the section length.

Reusing position_, which memory sources already use, avoids a second cursor. The peek path through read_descriptor picks up the clamping for free. EINTR retry stays as it is. A test should pin down several things. A range in the middle of a file yields exactly its bytes. A zero-size range reads nothing. The shared descriptor's offset is left unchanged. The descriptor stays open after the source is destroyed.